When DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be opened, the game still treats video as available and starts with nothing visible, so nobody can see or use it. The game should treat an unopenable display as no display and, at startup, stop with a clear "can't open display …" error that names the display. A video driver the user explicitly chooses must keep working.

Today VideoAvailable only checks that DISPLAY or WAYLAND_DISPLAY is non-empty and that SDL's video subsystem initialises. It does not check which driver SDL ended up with. When the named server cannot be opened, SDL can fall back on a driver that shows nothing, and the init still succeeds, so we report a display that isn't there. I will move the environment check into its own function, NamedDisplay, declared in the header, so startup can also name the display in its error. After init I ask SDL_GetCurrentVideoDriver. If it is neither "x11" nor "wayland", I call SDL_QuitSubSystem and cache 0. Probing the X or Wayland server myself would add a direct dependency, and SDL already knows which driver it picked.

Edge cases: a non-empty SDL_VIDEODRIVER means the user chose a driver, so I accept it as is. An empty value counts as not set. A null driver name leaves the result alone. The answer is cached in the static, so the subsystem is shut down at most once. Startup calls platform::UnopenedDisplay, which still needs writing on top of NamedDisplay and VideoAvailable, and throws TarnCoreException. Tests should cover these cases. A named but unreachable display gives false and the startup error. A user-chosen driver stays available. No named display gives false.